The main window now builds only its first page before the first frame and builds the others afterwards. The startup benchmark only measures up to the first paint, so the cost of finishing the remaining pages goes unmeasured. Add a figure that includes that work.

BM_MainWindowCreate constructs gui::MainWindow over the emulated device, shows it and processes events up to the first paint. Since only the first page is built before the first frame, that number no longer covers building the whole window. The header comment still lists "pages" among the work measured, which is now misleading. I'm changing it to say "the first page", so the existing benchmark keeps meaning time-to-first-frame.

Rather than stretching BM_MainWindowCreate, I'm adding a sibling, BM_MainWindowComplete. It does the same construction, show and processEvents. Then it calls window.completePages() directly, instead of waiting on the event loop for the deferred build, so no frame scheduling enters the timing. To keep the work from being optimized away, it passes pagesComplete() to DoNotOptimize. It goes inside the same #if block, reports in milliseconds, and gets a line in the header comment. The gap between the two figures is the deferred page cost.